The fare display unit's behaviour currently lives inside the console window class. That class tracks the busy flag and the press queue, acts as the announcement tape's host, and runs route setting, steps, display clear and the late-night state. Because of this, nothing else can drive the unit without a console window. The panel, a data tool, a video export and tests on a virtual clock all need to do this.

The unit's behaviour should be usable without a window. The console should become just one view and controller of it. What users see and press must stay the same.

Today frmCtl does everything. It inherits TapeHost, so the tape asks it for selectSound, alwaysPreBroadcastSound and preBroadcastSoundSync, and it switches the tape frame caption and enabled state through it. It owns bBusy_, which a BusyScope sets for the length of an operation, and a std::deque of Press values capped at kMaxQueued (4). It also holds runBusy, carryOut, perform and stopWaiting, plus setRoute, step, clearDisplay and showStopName, and the form variables nTsugiwaMode and strSetDate. A route setting, display clear or 設定... that arrives while busy is ignored. A step or announcement is queued, and ■ or Esc empties the queue.

All of this is unit behaviour tied to a widget, which is why only a console can operate the unit. The synchronous chime's wait hook is also set on the sound system from the console constructor, so the event pump is wired in a UI place.

My plan is to move the behaviour into an OperationEngine. It is a QObject that also takes over the TapeHost role, owns the state, the tape, the busy flag, the queue, kMaxQueued and the lamp-test timing. It gets its sound system, settings and a speech factory through the constructor. The other option the code hints at is to keep the logic in frmCtl and give it a hidden or headless mode. That would still drag in the widgets and would not give a single engine that several views share.

So the engine reports what the panel must show through signals: route set, display cleared, ticket shown, tape caption, tape frame and buttons enabled, and becameFree. The console connects to these in a new connectEngine, and the panel window gets matching show* slots. The engine also takes a message pump, which the console sets to QCoreApplication::processEvents. A caller without windows can leave it empty. Stop goes through engine().stop() and the Esc fallback through engine().stopWaiting().

Several edge cases need care. A close requested while busy must still wait, so the console keeps closeRequested_ and calls close() on becameFree, using std::exchange so it fires only once. 設定... is still ignored while busy, and isBusy and queuedPresses now forward to the engine. The ticket preview used to draw from a row index. Now it takes a TicketInfo whose date the engine formats as mm-dd-yyyy, or the fixed date as typed. The company still comes from Combo1, because that is the console's choice, not the unit's. Display clear moves into showDisplayCleared for the entry, the steps, the sliders and the tape frame. The late-night checkbox feeds setLateNight directly.

Other parts have to follow. Simulator must own the engine and expose engine(). Wherever code read nTsugiwaMode or strSetDate on the console, it needs a look and probably moves to the engine's state or settings. The sound wait hook setup in the console goes away, and I still need to check how the engine wires the pump into the chime wait.

Tests should drive the engine with no window and an empty pump on a virtual clock. They should pin down the following:
- A second route setting during the lamp test is refused.
- Step and tape presses queue up to four and run in order once the unit is free.
- stop() empties the queue.
- becameFree fires after each operation.
- The tape signals toggle as announcements start and end.
- A console close requested mid-operation happens exactly once afterwards.